In the PHP mode of the syntax editor, pressing Tab in the page can insert indentation twice: once by the host and once by the page's own key handling. Tab should insert exactly one soft tab there, and the behaviour needs a regression test.

In PHP mode the host inserts the soft tab itself when Tab is pressed. If the page also reacts to the same key event, the line ends up with two indents instead of one. In other modes the page is meant to own the key. So the fix is probably to stop the key from reaching the page's handler when the host has already dealt with it, and only in PHP mode. Turning off Tab handling for every mode would break the modes that depend on it. What this change adds is the test. It also needs a focusPage helper and a keyTarget helper on the test editor. Those live elsewhere and still need a check.

The test switches to Modes::Php, moves to line 1, column 0, focuses the page and sends a real key click with QTest::keyClick. It waits with kEngineTimeoutMs until "    delta" appears. The trap is that the page's second insertion is asynchronous, so passing on the first insertion proves nothing on its own. The test therefore waits another 200 ms and then checks for "\n    delta\n", which means exactly one indent, and prints the text if the check fails.